Reading one column of the current row as a typed Value is possible today only inside Database::QueryValue, and only for column 0. Other code that steps a Statement and needs any column's value has no shared way to get it. It would have to reach into the raw sqlite3_stmt handle and repeat the same integer, float, null and text decoding. A Statement should give the value of any column of its current row, with Null when the column holds none.

Right now QueryValue builds a Statement, steps it once, then takes statement.handle() and switches on sqlite3_column_type for column 0. It returns a long long Value for SQLITE_INTEGER, a double for SQLITE_FLOAT, an empty Value for SQLITE_NULL, and in every other case a std::string built from sqlite3_column_text with the length from sqlite3_column_bytes. That decoding is tied to column 0 and to this one caller. Other code that walks rows, probably including the form code being split apart elsewhere, would have to copy it.

I'll move the switch into a const member, Statement::Column(int index), and have it use stmt_ directly. QueryValue then just returns statement.Column(0). Its behaviour stays the same because the decoding is unchanged, including taking the byte count from sqlite3_column_bytes so embedded NULs survive. A free helper taking a sqlite3_stmt* would also work, but that keeps callers working with the raw handle. A member keeps the decoding next to Step(). The header needs the declaration, with a note that the method reads the current row and returns Null when the column holds none. Blobs still fall into the default branch and come back as text, same as before.

Tests should pin down that QueryValue still returns an integer, a double, an empty Value for NULL, and exact text including a string with an embedded NUL. They should also check that Column reads indexes other than 0 correctly after Step() returns true.